The upload command has no way to confirm that the files it publishes arrive intact. Users want an opt-in `--verify` option on upload that fetches the published files back after the submit and checks them against what was sent. Deploy-site and project version create should get the same option, so that a corrupted or incomplete transfer gets caught instead of passing silently.

Right now runUpload builds a PackageService from the PublishRun. It fills in IsTTY, BaseURL, Preflight and Published, then calls Run with the concurrency, files, version and changelog. The flags on the upload command cover changelog, dry run and JSON, but nothing for verification. The shared publishing layer is gaining a verify bool on PublishOptions, a Verify field on PublishRun that carries a transport when the option is on, and a helper that registers the flag. The services get a Verify setting that does the fetch-back after the submit.

So in this file I only need to register the flag on the publishing options and pass run.Verify through to the service. That matches deploy-site. I'm reusing the shared helper rather than declaring the flag here, so its name and help text stay the same across commands. A test should check that upload accepts --verify. It should also check that, without the flag, the service gets an empty VerifySettings and does no fetch.